On X11 the game window often does not end up as asked. A window manager may give it a different size, refuse full screen, or treat it as a transient dialog instead of a normal top-level window. A desktop scale factor also means OpenGL pixels and pointer units no longer match. The engine keeps drawing to the size it asked for and never hears that the window changed. The result is a stretched or offset picture and pointer clicks that land in the wrong place. The engine should draw and map input against the window the display actually gave it, and follow that window when it changes.

Today openWindow creates the window visible straight away, with SDL_WINDOW_OPENGL and, for full screen, SDL_WINDOW_FULLSCREEN_DESKTOP. After that the engine assumes the window has the width and height it passed in, or the desktop size in full screen. The platform interface cannot report the real size. Of SDL's window events, pollEvent only turns focus gained and focus lost into engine events, and ignores SDL's size changes. So when the window manager resizes the window, refuses full screen, or scales it, nothing reaches the engine.

I want two new queries on the platform: drawableSize in pixels and windowSize in pointer units. Each returns false when there is no window. I also want a Resized event kind that tells the engine to ask again. On SDL I map SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_SHOWN to Resized. SHOWN matters because the first real geometry arrives only once the window is mapped. SDL's own idea of the size can be wrong on X11, so I ask the X server first through a KPlatformX11 helper. If that helper can't answer, I fall back to SDL_GL_GetDrawableSize and SDL_GetWindowSize.

The transient-for problem is easier to fix before the window is mapped. A window manager decides how to treat a window when it first sees it. So I create the window with SDL_WINDOW_HIDDEN, call KPlatformX11::dropTransientFor, and only then call SDL_ShowWindow. Removing the hint after the window is shown would probably come too late for some window managers. SDL_RaiseWindow still follows.

The window code has to change to match. KWindowGL gains followDrawable, which reads both sizes, falls back to the desktop or window size when the drawable query fails or returns a non-positive value, falls back to the drawable size when the units query does, and works out the viewport with GameViewport. It also records whether full screen was actually granted, by checking that the drawable or the units size matches the desktop. The fake platform needs drawableSize and windowSize too, with settable drawable sizes and a pixelsPerUnit divisor, so tests can stand in for a refusing window manager or a scaled desktop. Tests should pin down that Resized leads to a new viewport, that a refused full screen is noticed, and that pointer positions map correctly when pixels and units differ.